When the other program deletes a folder and makes a new one beside it, a command the person gives on the old folder in a program that has not yet read that change can land on the new folder or on what it holds. Deleting, renaming, moving or dropping a device on "Site" must never touch "Mike". The same goes for the first merge after a file from an older build, which has no folder identities: a folder that merely shares a letter with the old name is not the old folder. Devices must never end up in a folder the person did not choose.

The three-way merge of tree file images has to decide, for each folder in our image and in theirs, which folder of the base it is. Files from current builds carry a lasting folder identity in the tree word. Files from older builds carry zero there. In the failing situation the other program has deleted "Site" and made "Mike", and "Mike" probably takes the freed record slot, so it has the same record number and parent as "Site" had. When the merge matches by slot, or lets a matching slot win over the identity, it treats "Mike" as "Site" renamed. Our rename, move, delete or device drop on "Site" then lands on "Mike".

The rule I want is this. When both folders carry identities that are known and differ, they are two folders, whatever their names, places and holdings. An identity counts as known only when it is non-zero and held by exactly one folder record in its image. A duplicated word, which can appear after a copy, says nothing. So I add a helper beside `CFolderIds::Fresh` that visits the node records and returns the folder identities held once. The merge then consults that set for base, ours and theirs before it falls back to any other kind of matching. I prefer this to tightening the slot or name heuristics alone, because no heuristic on names or places can tell a replacement from a rename. Only the identity can.

The older-file path is still needed. On the first merge after an older build, the base has no identities, and each program stamps its own identities at its save, so ours and theirs disagree about them too. There the merge has to fall back to names. The current fallback is probably too loose, because it accepts "Mike" or "Sale" as "Site" renamed on the strength of a shared last letter, or a shared first and last letter. I want the match accepted only when the new name is plainly the old one renamed, such as "Site North" with text added, or "Sire" with most of the name kept. Where no candidate passes, the device dropped on "Site" stays where it was in the base, at the root.

There are several edge cases. With the roles reversed, we replaced "Site" with "Mike" and they dropped a device on "Site". The device must then stay at the root, and "Mike" and "Cam" survive, even though the record order differs. In another case they deleted the folder and made a new "Site" with a new identity, while we renamed the old one to "Garage". The rename dies with the deleted folder, and the new "Site" is not renamed.

The tests should pin down the merged records, names with their parent names, for each case. For the identity rule, the cases are delete, device drop, rename and move here against the replacement there, plus the reversed case and the new "Site" made there. For the older-file rule, they are the four name pairs. At the application level, Setup keeps the old folder open while the explorer replaces it. Each of Setup's commands must leave the file's folders and devices as the explorer left them. Setup's "Site" row must then go rather than become "Mike".

I also need to check the last-device entry handling and any caller that maps merged records back to tree items by slot, because they may share the same slot assumption.